Two WalkPace tests fail on platforms where a thread's CPU time only advances in whole clock ticks. One relies on stretches being measured 2 ms apart, the other on the two subdirectories opened together not collapsing into one stretch. On such platforms these tests should be skipped with a clear reason rather than fail.

StretchesBegunTogetherBeforeTheFirstDecisionAreAllMeasured starts three threads behind a latch and expects each stretch to be measured separately, with stretches 2 ms apart. TheBasesListingIsMeasuredLikeAnyDirectorys sleeps 5 ms per round trip and expects the base listing to be a third stretch next to its two subdirectories' openings. Both assume per-thread times are finer than a clock tick. Where thread times come in ticks, a 2 ms gap can round to nothing, and the two subdirectories opened together merge into one stretch. The assertions then fail even though WalkPace behaves correctly.

I'll guard each test with a check on kThreadTimesFine and call GTEST_SKIP with a message naming the specific reason. A skip reports honestly that the test is untestable here. Widening the sleeps would only move the problem to coarser platforms. kThreadTimesFine probably has to be defined somewhere if it isn't already. That definition needs a look: it should be true only where thread times are actually finer than a tick.